The idle-work tests check their results by reading call counters kept inside the cached-statistics list code: how often correlation, volatility and beta were computed during the database walk. That ties tests about the idle walk to how another module counts its own work, and the idle tests cannot stand on their own. The tests should check only what the idle walk itself exposes, such as its position, its countdown and what each run reports. They should still fail if the walk skips sub-records, stalls, or keeps going past the end.

Right now the fixture constructor resets CachedStatisticsCallCounts() along with Idle() and RTEngineState. The walk test asserts that correlation, volatility and beta were each counted exactly lastSubRecords times, and that beta does not move once the walk has reached the end. It resets the counts again after reloading and checks correlation a second time. The seven-call test checks that beta is 1 after one sub-record. The host test also resets the counts and, after its wait loop, expects beta to be 1. All of this reads the statistics module's own bookkeeping, not the idle state. I want to drop every use of that counter here, along with the include of lists/CachedStatistics.h. Whether anything else still reads the counter, and whether it can then go, still needs a look.

I don't want to copy the counters into the idle state, because the idle state already says enough. RunToEnd() returning ExpectedCalls() + 1 pins the number of steps. lastSubRecords being at least 6 shows that every sub-record was reached. Two RunIdleWork() calls returning false pin that the walk stays at the end. The false result with no database and the clean rerun after reloading stay as they are. In the seven-call test, the record holding at first through the loop, countdown reaching 0, and the next call moving to NextRecord(first) already cover what the beta count was standing in for.

The host test needs a real replacement, not just a deletion. Its wait loop ends either when the countdown reaches 0 or when 5000 ms have passed. Without a final check, a timeout would pass without anyone noticing. So I assert Idle().walk.countdown == 0 after stopping keepAlive. That separates "the walk finished one sub-record" from "the loop gave up".